The usage-tracking GUID now lives in a dedicated usage data store instead of the user application settings. The log-upload test still seeds the old settings key, so the upload never sees "guid-42". The test should seed the GUID where the tracking code actually reads it.

Right now the test's setup calls VAppSettings::userApplicationSettings()->setValue with "USAGEDATA/usageTrackingGuid" set to "guid-42". It then initializes logging into a temp directory and writes one log line for the upload. Usage tracking probably no longer reads the GUID from the application settings and keeps it in its own storage instead. If so, the test seeds a key nothing consults, and any check on "guid-42" in the upload fails or passes only by accident. A setter on VUsageTracking keeps the test independent of how that storage is laid out internally.

I point the setter at a file inside the test's temporary directory, mDir, next to the log file. That keeps runs isolated and avoids touching real user data. The rest of the setup stays the same: the settings reset, the program dir override, the shared settings init, and the logging init. The test should still confirm that the uploaded payload carries "guid-42". Any other tests that seed the old settings key probably need the same update, which I still need to check.